Long commands in the data-set editor, such as auto-set, the category, genre and title deletions and the site HTML output, can run for a while. During that time the window shows only one fixed status line, so the user cannot tell whether anything is happening or how far it has got.

The window should show progress beside the status box while such a command runs: a count of what has been handled so far, with the total and a filling bar when the total is known. It should disappear when the command ends. The existing status texts must stay exactly as they are.

Right now `showStatus` only sets `m_msgText` and repaints it. The status line carries short messages such as "オートセット実行中..." and nothing else. Auto-set passes its counts to a view hook, `autoSetProgress`. The deletion and HTML commands report nothing while they work. I want one general pair on the view, `showProgress(unit, done, total)` and `hideProgress()`, that any command can drive. Auto-set then reports `foldersListed` with no known total, and the deletion commands report rows under "行を削除". The view interface, the header, and the callers in the command and screen code all need to change with it.

I don't want to append counts to the status text. Tests and users rely on those exact strings, and the short texts leave the right end of the box empty anyway. So I'm adding a small child widget placed over that end. It holds a right-aligned label and a `QProgressBar` with its text hidden, and it starts hidden.

When the total is negative, the bar gets range 0..0, which Qt draws as a busy bar, and the label shows only the unit and count. When a total is known, I clamp the range to at least 1. A zero total would otherwise produce the same 0..0 busy look, and the clamp also keeps `done` from exceeding the maximum.

The window takes no input while a command runs, so I call `repaint()` directly rather than `processEvents()`, which could let stray input in. Repainting on every item would slow the work, so I throttle to roughly every 100 ms using `QDateTime`. The first call after the widget was hidden always shows it, and so does the final one where `done >= total`, so the end state is always painted. `hideProgress` resets the timestamp, so the next command shows immediately.

The test should watch paint events on the indicator and record the label text each time. For auto-set, category deletion and F12 site output, it should check that the status texts are unchanged, that the indicator was painted during the run and is hidden afterwards, and that the label ends on the expected count. For F12, which has a total, the last painted text should be the final one and the bar should be at its maximum.